When a header's text field contains a line break, SDF export copies it verbatim, so that attribute runs onto a second line of the listing. The file no longer has one attribute per line, and reading it back can fail with a premature-end-of-file error. The fuzz harness currently tolerates this with a special exemption. The export should always produce exactly one line per attribute, whatever the texts contain, so that every exported file reads back cleanly. The harness should then check that shape strictly for every input, with no exemption for line breaks in texts.

Right now the harness has a helper, texts_break_lines. It walks kHeaderFields and, for each TEXT field, scans up to the first NUL or the field width and looks for a '\n'. If it finds one, check_sdf_text checks only that the file has more lines than line + 2 + kListingLines + 1 and returns early. It skips the exact line count and skips the check that every listing line contains '='. check_read_back also lets ERR_PREMATURE_EOF through alongside the lenient codes. So a text with a line break currently turns off most of the structural checks on the trailer.

The cause is that the export writes texts exactly as they are, and a newline inside a text splits one attribute across two lines. The fix belongs in the writer, not the harness: a line break in a text is written as a space, so each attribute stays on one line. With that in place, the exemption no longer describes anything real. Keeping it would only hide regressions, because a future writer bug that spills lines would fall into the relaxed branch and go unnoticed.

I could keep texts_break_lines and just tighten what the relaxed branch checks. But there is no shape left to describe there. The strict line count and the '=' check on every listing line now hold for all inputs, so I remove the helper entirely. check_sdf_text then no longer needs the header, so I drop that parameter and update the caller in LLVMFuzzerTestOneInput.

In check_read_back, the relaxed branch now depends only on numbers and step: a required attribute or the lateral resolution that is not a number, or a NaN height step while valid points need it. ERR_PREMATURE_EOF was acceptable not only because of the spill. The importer is also becoming lenient about odd values: a leading number counts, anything else reads as 0, and only a required field without a number refuses the file. A bad Data Offset or an out-of-range camera_width therefore no longer produce premature-EOF. So in the relaxed branch I allow only ERR_NONE, ERR_CORRUPT_DATA_FILE, ERR_BAD_PARAM and ERR_PARAM_OUT_OF_RANGE, and I update the comment above check_read_back to drop the note about texts spilling into the next line. While I'm in the file, I move the sdf includes into alphabetical order after errors and fuzz.

Edge cases remain. A text field that fills its whole width with no NUL must still be scanned and cleaned along its full width. Texts with several line breaks, or one at the very start or end, must still give a single line each. A carriage return is a separate concern, since the old helper looked only for '\n'. Whether lines_of or the importer treats '\r' as a line break still needs a look; if either does, the writer should probably replace it too, or the strict count will fire. The new comment in check_sdf_text, stating that a line break is written as a space, should match whatever the writer actually does.

What the tests should pin down: for every input the fuzzer exports, the trailer has exactly kListingLines attribute lines between the "Data Offset" line and the closing "*", each containing '='. Read-back of a header whose numbers are all present must return ERR_NONE. Read-back with non-numeric values must never produce ERR_PREMATURE_EOF. The importer's unit tests cover the lenient value parsing separately, including the cases that move out of the malformed-data list.